The fuzz checks pick where to write their scratch files by themselves: /dev/shm when it is writable, otherwise the system temporary folder. The location should come from the standard temporary-folder setting alone, so whoever runs the fuzzer decides whether that is memory or disk.

Right now WorkFolder builds a static QTemporaryDir. If QFileInfo reports /dev/shm as writable, the folder goes there; if not, it falls back to QDir::tempPath(). Either way the name pattern is yearwall-fuzz-XXXXXX. Hard-coding /dev/shm means TMPDIR is ignored on any machine where it is writable. That blocks a caller who wants the files somewhere else, and it keeps a Linux-specific path in the fuzz code. The better split is to always use QDir::tempPath() and let the launcher put TMPDIR on memory. The comment will say that scripts/fuzz.sh does this.

Other approaches exist, such as keeping the /dev/shm probe and only honouring TMPDIR when it is set. I reject those because tempPath already reads TMPDIR, and a second rule would just come back to the same logic. Cost: if the fuzzer is run without the script, the files land wherever TMPDIR points, probably on disk. scripts/fuzz.sh still needs a look to make sure it exports a memory-backed TMPDIR. A quick check should confirm that WorkFolder's path begins with QDir::tempPath() when TMPDIR is overridden.